The config code reads the process environment directly everywhere: the config directory, the token path, whether the keychain is used, the default API URL, and the PATH lookups for the keychain tool and the browser opener. Because of this, tests cannot control these values without changing the real process environment, and the same holds for any caller that wants to run with a different environment. I want the environment passed in explicitly so each caller decides what these values are. Behaviour should not change when the real environment is supplied: same fallbacks, same trimming, same paths.

Today the config file has a private helper, rawEnv, that wraps std::getenv and returns an empty view for an unset variable. Everything else builds on it. envDefault trims the variable and falls back when it is blank. keychainEnabled checks whether ZQV_NO_KEYCHAIN is exactly "1". configDir tries ZQV_CONFIG_DIR, then XDG_CONFIG_HOME with "zqv" appended, then HOME with ".config/zqv", and otherwise returns ".". Load, save, configPath and tokenPath all end up depending on that chain. The hidden dependency on global process state is the whole problem. A test of the HOME fallback, or of the file-versus-keychain default, has to mutate the real environment, and such tests interfere with each other.

My plan is to thread a const core::Environment& through every function here and to drop rawEnv together with the cstdlib include. I could instead keep the zero-argument overloads as wrappers that read the real environment. I'd rather not: it leaves two ways in, and callers would keep using the implicit one. Changing the signatures in the header makes the compiler find every call site. The keychain code and the browser-opening code have the same getenv habit, so they change alongside. They also get PATH from the environment and hand it to core::findOnPath, which probably needs a second parameter for the search path. I still need to check that.

One detail is lifetime. env.get presumably returns a std::string by value, so envDefault has to hold it in a local before calling core::trim. If I trim the temporary directly, the string_view would dangle. The HOME branch of configDir now holds a std::string instead of a string_view for the same reason. For save, I'll put the environment after the config, because the config is the thing being saved.

While I'm in Load, I can tidy up the readFileIfExists handling with ZQV_TRY. It yields the optional directly, so the double dereference goes away. The behaviour stays the same: a missing file still gives a Config built from ZQV_API_URL or the default URL plus defaultTokenStorage, and a decode error still gets the path as a prefix. Separately, I'll build writePrivate's temp-file pattern by appending to a string instead of a chain of concatenations. The resulting name is identical: a leading dot, the base name, then ".tmp-XXXXXX".

Edge cases to keep intact: a variable that is set to whitespace only counts as blank in envDefault, so configDir falls through to the next candidate. The HOME check is not trimmed, only tested for emptiness, and that stays as it is. ZQV_NO_KEYCHAIN must be exactly "1" with no trimming, so " 1" still leaves the keychain enabled. Likewise ZQV_NO_BROWSER must equal "1" exactly.

Other code has to change too. Every caller of Load, save, configPath, tokenPath, keychainToken, writeKeychainToken and browserCommand needs the environment, probably taken from a field on the command context. Device login should also take its transport from the context instead of a parameter. Tests should use a fake environment to pin down the following: the configDir precedence, including blank values that are skipped; the exact-"1" rule for ZQV_NO_KEYCHAIN and ZQV_NO_BROWSER; Load with no file returning the env URL (trimmed) or the default URL, with the matching storage; and an empty PATH making browserCommand return nothing.